When a user types a long query, running it can hang or crash because the pattern matching applied to the query text scales badly with length. Long queries should run normally, while short "select * from view" queries keep expanding to the view's own body.

ViewBody runs std::regex_match with the `all` pattern over the whole typed SQL. The pattern checks whether the query is just `select * from name`, optionally quoted, and if so looks the name up in sqlite_master. std::regex can be very slow on long input, and some implementations may recurse deeply enough to crash. So a long query pays that cost even though it cannot be the short form being looked for. In the other file I am replacing regex with plain scanning for the same reason. Here a cheaper fix is enough: any real `select * from v` is short, so I return the SQL unchanged when it is longer than 200 characters, before the regex runs.

There is one edge case. A query of that form padded past 200 characters with whitespace, or with a very long name, is no longer expanded and runs as typed. SQLite should still resolve it, so that seems acceptable. The `view` regex is then applied to the stored view text, which is not bounded by this check; I should check whether that text can also be long. Tests should cover two cases. A query of several thousand characters should come back unchanged without delay. A short `SELECT * FROM "v"` with mixed case should still return the view's select.